The CD geometry helpers are duplicated across the code. There are BCD conversion, sector sizes, the 150-frame pregap and MSF header bytes, with copies in the sub-channel code, the raw write checker, the recorder feed and the VCD Mode 2 code. Each copy can drift from the others. These should be defined once, and every user should share that single definition.

SubChannel has private static helpers, bcdOrRaw and fromBcdOrRaw. bcdOrRaw just forwards to toBcd. fromBcdOrRaw leaves a byte alone when its high nibble is above 9, which covers AAh and A0h–A2h, and otherwise decodes it as two BCD digits. The raw write checker has its own copy of that logic, a local bcd(). The recorder feed uses its own kRawSectorLength and kAddressOffset. The VCD code declares yet another toBcd plus lsnToMsf. That is three or four definitions of the same facts. I am moving them into a shared platform/cd_geometry.h. Here I drop the two private helpers and the include of recorder/msf.h, and the header calls toBcd directly.

The raw-byte rule must carry over exactly. Point codes A0h–A2h and the lead-out track AAh have to decode unchanged, or the lead-in TOC check breaks. A test should pin fromBcdOrRaw(0xA2) == 0xA2 and fromBcdOrRaw(0x59) == 59. It should also check that bcdMsfOf(150) gives 00 02 00.